The record command's --append is too trusting and its help says too little. Today the help only says numbering continues from FILE's last line. Appending should refuse a file that is not a regular file, is not a data file, or belongs to the other instrument model. It should cut off and report a torn last line. The help and exit-status text should say all of this so scripts can tell the refusals apart.

Right now recordHelp() describes --append as continuing FILE with numbering from its last line. The exit statuses it lists are 0 for ended as asked, 1 for an error, 2 for bad arguments, 3 for a model change and 130 for SIGINT. Nothing says what happens if FILE was written by another program or model, or ends in a half-written line. An interrupted earlier run can leave such a line, and numbering from it would be wrong. I am tightening --append in the recording code, probably elsewhere, so the help has to match. It will number from the last record, cut off a torn last line and show what it cut. It will refuse a non-regular file or a non-data file with status 1. A file of the other model gets status 3, which reuses the existing model-mismatch meaning instead of adding a new code.

I keep the help wrapped at the same width with the continuation line indented under the option text. Tests should check each refusal's exit status. They should also check that a torn tail is removed and printed, and that numbering resumes after the last complete record.